When the screen text is as full as it gets before it pages (about 1400 characters and 15 line ends), the saved capture can lose its newest words below the picture's edge. The latest word typed must always appear in the capture, because that is what the user just wrote.

The renderer draws the display text into a fixed picture, starting at ten by ten over the background, as the existing test pins. A display near its limit can probably hold more rows than the picture has room for once long lines wrap. The lines in question are 90 characters with spaces inside them, so they likely break into several drawn rows. If the drawing simply runs from the top down, the end of the text lands outside the image and is silently clipped. The fix belongs in how the renderer lays out or places that text. I still need to check whether it should keep the newest rows in view or fit everything in, and what the display does when it pages.

The test should not depend on font metrics or on exact coordinates. So I render the same full text twice, once with a final word appended and once without, and count the pixel rows that differ. If the word falls off the picture, no row changes. If it is drawn inside, its glyphs change several rows, so I require more than five. The \r\n line ends and the trailing space before the new word mirror what the display really holds.